The source files sit in one flat include namespace, so the tests and benchmarks include headers such as "hexwidget.h" or "searchengine.h" with no hint of which part of the code they belong to. The sources are being grouped into subdirectories by area. This test file should include headers by area-qualified paths so it keeps building and its dependencies stay readable.

Right now this test includes its project headers by bare name: file_anchor, hexdocument, hexscrollbar, hexwidget, markupmask, markupmodel, markupnode, markuptree, match_range and searchengine. With the sources moving into area folders, those bare names will only resolve if every folder is put on the include path. That would hide the structure and invite name clashes later. I'd rather qualify each include by its area: document/ for file_anchor and hexdocument, hexview/ for the scrollbar and widget, mask/ for markupmask, markup/ for the model, node and tree, and search/ for match_range and searchengine.

The local test helpers, hostilehelpers.h and testsettings.h, stay unqualified because they live beside the tests. The other tests, fuzzers, benchmarks and headers that include these files need the same rewrite. The build's include roots probably need a look too, so that the area prefixes resolve from the source root. Nothing changes in behaviour. The check is that everything compiles and the existing tests still pass.